The disk viewer needs its own copy of the single-instance lock source. Today it cannot build that source without also pulling in the program-folder code from AppPaths. The lock source should depend on Qt alone, so the viewer can reuse the lock without dragging the rest of the core along.

At present the SingleInstance implementation file does two jobs. It holds the local-socket lock (QLocalServer/QLocalSocket), and it builds `defaultName()`, which reaches into AppPaths for `ProgramFolder()` and also uses QCryptographicHash, QStandardPaths and `getuid`. The header makes `defaultName()` the constructor's default argument, so every user of the class links against that dependency implicitly. The disk viewer wants to compile this file alone, and the AppPaths include blocks that.

I will move `defaultName()` unchanged into its own source file. It keeps the same runtime-folder fallback to the temp path and the same 12-character SHA-1 suffix. The core file then includes only Qt headers.

Dropping the default argument from the constructor makes each caller pass a name explicitly. Existing core callers probably now need `SingleInstance::defaultName()` written out, so I still need to check them. The viewer must choose its own name.

A test should pin down that the generated name format is unchanged, and that the lock still refuses a second holder.